Building the demo databases does not work reliably. Creating a database into a folder where the file does not exist yet fails, because the data layer only opens files that already exist. Scripts written for the server's tools, with "GO" lines between batches and "--" comment lines, cannot run as one piece. When something does fail, the report does not say where. The statistics database should be built from the complete script. The demo rows' code keys must match the exact form the program writes and looks up. Otherwise the program fails to find records it has just created.

Right now CrearConScript builds the path to the .db file and deletes it first if asked to replace it. It then points AccesoDatos at the folder and opens the database by name. After that it hands the whole text from LeerScript to a single EjecutarSQL call. That has two problems. The engine behind AccesoDatos only opens files that already exist, so a fresh folder gives "No se pudo abrir". And a script holding "GO" separators and comment lines is sent as one blob, which the engine cannot parse. When it fails, ListaErrores says what went wrong but not where.

For the missing file, I create an empty database directly with sqlite3_open_v2, using READWRITE and CREATE. I set journal_mode to WAL and close it. That is all the engine needs. I only do this when the file is not there, so an existing base that is not being replaced stays untouched. If the open fails I still close the handle, since sqlite may hand one back even on error. I return "No se pudo crear " plus the path, so this failure reads differently from the later open failure. I do not want AccesoDatos to start creating files itself, because its open-only behaviour is probably relied on elsewhere.

For the script, I split it into batches the way the server's tools do. A line whose trimmed text equals "GO", in any letter case, ends a batch. Lines whose trimmed text starts with "--" are dropped, and batches with only whitespace are skipped. Trimming also covers CRLF scripts, so "GO\r" still counts as a separator. The limits are plain: GO must sit alone on its line, and only whole-line comments are removed. Each batch runs on its own. A failure is recorded with ListaErrores and the first line of that batch, and the loop goes on, so one run reports every broken batch. I still need to check whether ListaErrores clears the error collection. If it does not, a later batch's report would repeat earlier errors. The errors are joined with newlines and returned without running the despues callback.

ClaveCodigo currently right-justifies the trimmed code with blanks. That only matches the program's keys by coincidence. I would rather call Utilidades().FormatearCodigo, so the demo rows use the very function the program uses to write and look up codes. The header comment has to change to match. The cash-box lookup in the status bar is being changed along the same lines, so both sides agree on one form. CrearBaseEstadisticas switches to completovre.sql, and the header's list of embedded scripts needs that name too. The embedded resource itself has to be present.

Around this, the command-line tool deletes a half-built .db together with its -wal and -shm files, so a later run with --si-falta does not take it for a good base. In that mode it returns 0, so demo-data trouble does not stop the program's build. The demo loader's room choice is reworked separately.

Tests should pin down the batch split: GO in mixed case and with surrounding spaces, CRLF endings, comment lines dropped, and empty batches skipped. They should check that a failing batch's message ends with "en:" plus that batch's first line, and that every failing batch is reported. Creating a base in an empty folder should succeed and leave a file on disk. ClaveCodigo should equal FormatearCodigo for a short code such as 1 at width 4.